The shipped computer-label template, and probably the card template as well, only fill correctly while nobody has edited them. Once a user opens the label template in LibreOffice or Word and saves it again as RTF, printing labels may leave tag names such as S_BLOK, INV_N or TODAY in the output, or drop records. Users are expected to adjust these templates. Labels should come out fully filled after a word processor has re-saved the template, and a regression test should guard this.

The existing label tests run LABELCOMP against resources/blank/lblcomp.rtf exactly as it ships. They check that the computer ids appear, that no '[' is left, and that the braces still balance. None of that covers what a word processor does when it writes the file back. It can split a tag across runs, re-encode Cyrillic as \u escapes and move markers around. The card tests carry a comment saying a word processor moves marker lines between table rows into cells, so the label template is probably hit the same way. I need a test that uses a genuinely re-saved file, not a hand-edited imitation.

My plan is a shared test helper that asks LibreOffice to convert the template back to RTF into PATHTMP, copies the result over the blank in PATHBLANK, and then runs LABELCOMP with S_BLOK set on the first COMP record. When LibreOffice is absent the test skips instead of failing, so machines without it still pass. The test has to pin down three things: all three computer ids c4000000003, c4000000001 and c4000000004 appear; none of the tag names S_BLOK, INV_N, CABIN_, OTV_L, COMP_NAME, IDCOMP or TODAY survive; and no dialog box is raised. If this fails, the tag substitution probably needs to tolerate the re-saved form. That still needs a look.